The binding-version dialog re-centres itself once the window system reports its real title bar and borders. That correction can't be tested, because the offscreen test platform never reports a frame. I want tests able to supply a window frame, so the re-centring by the real frame is covered.

Today centreOnScreen computes the frame inline. It compares geometry() with frameGeometry(), and when their sizes match it falls back to a guessed frame built from decorationAllowance(). FrmVersionSelect::centreByFrame runs the same size comparison to decide whether the window system has framed it yet. On the offscreen platform the two sizes always match, so the second, real-frame centring never happens in tests. I want one function in this header that reports the frame margins, empty while unframed, and that both callers use. Alongside it goes a test-only setter that swaps in a function returning chosen margins; an empty function restores the real computation. A plain static std::function in the implementation is enough, rather than a virtual interface.

centreOnScreen treats isNull margins as "not framed" and keeps the guess. centreByFrame checks windowFrame(this).isNull(). The test should do the following. Return empty margins at first, show the dialog, and check it is centred by the guessed frame. Then switch to a frame unlike the guess and send a move event; I assume the move event is what makes the dialog call centreByFrame. Check the dialog is now centred by that frame and clearly off-centre by the guess. Reset the source afterwards.